Price lists currently round every stored price to cents. These are unit prices, so the lost fractions add up when quantities are multiplied: 12.34 at −5 % should be kept as 11.723. Prices must keep four decimals. Separately, refreshing a list must not wipe an item's existing price when the source has no price for that item.

The header comment on the price list generator promises that every stored price is rounded to cents. The refreshLists comment says hand-typed prices are always overwritten. I now want unit prices kept to four decimals and never rounded to cents, so the comment's example should read 11.723 for 12.34 at −5 %. When a section's source, whether the catalogue base prices or another list, has no price for an item, the item should keep its current price in the list rather than being overwritten. Items without a row still stay without one. I'm changing the header's contract for createList and refreshLists, and the implementation has to match it.

The catalogue store tests now expect four decimals rounded half away from zero: 12.34565 becomes 12.3457, and 0.004 stays 0.004. The list generator should probably use the same rounding, so list and catalogue agree. Tests should cover three things: four-decimal unit prices, a refresh that keeps the old price where the source has none, and a refresh that still overwrites hand-typed prices where the source has one.